The capture encoder and GPU read-back sources have drifted out of a consistent style. Trailing comments on struct members are padded to different columns. Long parameter lists are wrapped one pair per line in some places and packed in others. Some function bodies open their brace on the signature line, and includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour.

The CPU encoder header pads its trailing member comments to wide columns. Examples are the encoder name in CpuEncoderInfo and context/frame/packet in CpuEncoder. It also declares cpu_encoder_encode_planes with one pointer/stride pair per line. The matching definition has the same shape, and gl_cpu_render_and_map is wrapped the same way. In the renderer source, helpers such as steady_ns, make_r8_texture and draw_pass put the opening brace on the signature line. Single-statement loops and ifs are written on one line. In the hybrid pipeline, pipeline_control.h is included out of alphabetical order. None of this changes behaviour. It only means the files don't match the project's formatting rules, probably a column limit of about 120 with braces on their own line for functions.

I plan to run the formatter across these files rather than hand-edit a few spots, so every file lands on the same output. That means two-space comment alignment, bin-packed parameters up to the column limit, function braces on a new line, and sorted includes. It also reflows the cpu_encoders table initializer and the lambda continuation indent. The header and definition signatures must stay identical apart from whitespace, and the defaults such as cursor = nullptr must be kept. A test adds nothing beyond confirming that the build still compiles and that existing encoder and pipeline behaviour is unchanged. A formatter check in CI would keep the style from drifting again.